The CLI decides how to draw its progress output from one fact only: whether stdout is a terminal. A Windows console that refused virtual terminal processing, or a Unix terminal with TERM=dumb, still receives erase-to-end-of-line and cursor-up sequences and shows them as garbage. The CLI should use those sequences only where the terminal acts on them. Otherwise it should fall back to plain lines.

Today the platform layer offers only IsTerminal. On Windows that asks GetConsoleMode, and on POSIX it asks isatty. SetUpStandardStreams requests virtual terminal processing on Windows, but nothing checks whether the console granted it. An older console or a wine console may leave the flag off. On POSIX, TERM=dumb means the terminal ignores escapes even though isatty is true. So I am adding TakesEscapes next to IsTerminal. I considered folding this into IsTerminal, but I am keeping the two separate, because "is a terminal" still matters for other choices, like whether to ask questions on stdin. The Windows version reads the console mode and tests ENABLE_VIRTUAL_TERMINAL_PROCESSING. The POSIX version requires IsTerminal and a TERM that is not exactly "dumb". An unset TERM still counts as taking escapes. In every case a non-terminal returns false.

Run then fills a new io.outTakesEscapes from stdout. The progress drawing probably needs to read that field instead of outIsTerminal, and that still needs a look. Tests should run the program on a pseudo-terminal with TERM=dumb and with TERM=xterm. Both runs should show the program as a terminal, and only the xterm run should emit cursor sequences. The harness needs a way to set TERM for the child so that the outer environment does not leak in.